Two tests each build the list of files to post from a folder with the same hand-written loop over a directory listing. I want that duplication gone, with one shared way to turn a folder into post files. Its order should be predictable (sorted by name) so that the posted sets come out the same on every run.

Today both test fixtures call listDir on the source folder. For each name they fill a postset::PostFile with the name and with src.file(n) as the path, then push it. The order is whatever listDir returns, which I probably can't count on being stable across platforms. The nzb text and article numbering follow that order, so I want the names sorted byte-wise. I'll put a single filesIn(folder) in the postset code next to PostFile and declare it in its header.

It will use listFolder from common/FileTools.h and joinPath rather than the test-only helpers, so the postset code doesn't depend on the test fixtures. When listFolder has no value, I fall back to an empty vector rather than failing. A missing folder then just gives no files, and that quiet empty result is worth knowing about. I still need to check whether listFolder returns subfolders too, since every entry becomes a PostFile. A test should pin down the sorted order and the joined paths.